Field lookups such as {{.b}} inside a range get slow when the rows are objects of several shapes. The remembered position of a key only pays off while every row has the same layout, and each change of shape costs a fresh search. Lookups should stay fast when rows come back to layouts seen earlier, and must still give exactly the same output, including <no value> for missing keys and for non-objects.

As I read it, a field node keeps a hint of where its key sat in the last object it searched. When a row has the key at that index, the lookup is one key comparison. Otherwise it falls back to a full search. With mixed row shapes the hint probably keeps being overwritten, so rows that return to an older layout pay for the search again. I want the hint to remember a few positions, and to keep the older ones rather than drop them, so that a known layout hits again. A position never seen before must still fall through to the search and give the right answer. The key comparison on the hit path matters as well, so it should go through a byte comparison that handles any length, with the final load overlapping the tail. That helper needs its own test across lengths 0 to 40, flipping each byte in turn, plus unequal lengths.

FieldLookupOnObjectsOfManyShapes already checks the expected output across shapes, non-objects, a long key and index lookups, and it runs on four threads. I'll extend it with rows that put "b" back at indexes seen earlier, then at one not seen before. A miss, a stale slot or a torn hint would show up there as a wrong field or as different output between threads.